When due dates are regenerated for a document whose riba instalment is already recorded as paid, a regeneration as a supplier's document writes that row back as unpaid and says nothing. A paid row should be left alone and the user warned, so a payment is never silently undone. Regenerating it to the paid state it already has should warn nothing.

Today the test SpeseDelDocumentoERibaPagata regenerates with "C", and the riba row comes out with STATO true. It then regenerates the same document with "F" and expects STATO false. In other words, the paid state is simply overwritten by whatever the new generation computes. That is the problem: a payment recorded on the schedule vanishes without notice. Instead I want GENERAZIONE_SCADENZE to refuse a regeneration that would turn a paid row unpaid, keep the row, and report MSG_SCADENZE_PAGATE. A regeneration that writes the row paid again changes nothing that matters, so it must pass without a second message. I am not blanket-locking every paid row.

The test clears messaggi->messages before the "F" run. After it, STATO must still be true and the messages must equal exactly that one warning. Then a "C" run must leave the count at one. Related places move with this: the card-deletion test marks the card PAGATO, the card window writes the tick back into PAGATO, and a concurrent "payment state changed" refusal becomes an accepted outcome. How these tie into the new rule probably still needs a look.